Opening a database list in the browser currently discards every job still pending in the database queue, not just older lists. A save, upload or load the user asked for can vanish when they then browse. Only outdated lists should be dropped. Jobs the user explicitly requested must always run and apply.

Right now ShowDatabaseRecord calls mDatabaseJobs.Cancel() before posting the new list. Cancel clears the whole waiting queue and the finished queue, and it sets the cancel flag on whatever job is running. So a save or upload that is queued, under way or waiting for its apply step is thrown away along with stale lists. The intent was only ever "a newer list replaces the old one". I won't add a smarter Cancel that callers have to remember to use. Instead I'll have the queue tag each job as a list or not. A new PostList drops only list jobs from the waiting and finished queues, and it raises the flag only when the running job is a list. Plain Post stays for user-requested work.

The running job's kind must be recorded when Loop picks it up. Finished entries also need the tag, so a save's apply step survives a later PostList. The header comment needs rewording, and I should check the other callers of Cancel. A test should pin down that PostList behind a queued Post still runs both, in order. It should also check that a list's apply step is dropped when another PostList follows, and that a running non-list job is never flagged.